The map file format (five 16-byte records of four little-endian 32-bit values) is decoded separately in the game, the editor and the pack generator. The copies can drift apart, for example in how a short or over-long file is read. I want one shared definition of the format that all three tools use. The pack generator's tests should then cover only what the pack generator itself owns, such as the pack info fields.

Today the pack generator's header appears to carry its own `EncodeMap`/`DecodeMap` over a `DifferenceMap` type. Its test file checks that format in two tests. One covers the five 16-byte little-endian records, including negative values and byte order. The other covers short and long inputs: missing bytes read as zero and extra bytes are ignored. Meanwhile `CDifferenceMap::ReadRecords` in the game has its own `ReadLe32` and buffer-padding loop. The editor also needs to read and write the same file. That makes three decoders for one format.

I'm moving the format into a common MapFile module with `DecodeMap`, `ReadMapFile`, `WriteMapFile` and `CompleteMapRecords`, working on `MapRecords`. The game, the editor and the end-to-end play test all include it. I'm not keeping a thin packgen wrapper, because that would leave two names for one thing. Once packgen stops owning the format, its `MapFormat` tests don't belong in its test file, so I drop them and leave the `PackInfoFormat` tests alone. Whatever replaces them still needs a look: the shared module should keep a test asserting the same things.

Those things are the byte offsets of each field, the two's-complement sign of -1, low-byte-first order, the missing-byte-as-zero rule with extra bytes ignored, and that empty input decodes to all zeros. One separate edge case matters. The editor treats a record that a short file does not hold whole as empty, using `CompleteMapRecords`. So the count of complete records needs its own test alongside the zero-filled decode.